When one operation floods the page with events, a short command's answer waits behind all of that operation's queued payload. Each batch handed to the page is also a fixed size, whatever the page's pace. The page should get answers promptly without breaking event order. Batch size should follow how fast the page keeps up.

Today the outbox is a single queue, and batches are cut by a fixed BATCH_BYTES of 256 KiB. Every item waits for everything ahead of it, so an answer to a trivial command sits behind another operation's megabytes of events. Events carry no invocation id; the sink always uses 0. To let an answer go early while still following its own final payload, I need to know which invocation emitted each event. So serve_one builds a per-call AppHandle whose emit comes from a new sink_for(call.id). The plain event_sink stays sink_for(0). The outbox then holds answers back only while their own invocation has events queued.

For sizing, I keep a slice_bytes_ member that starts at 32 KiB. A resize_slices(bytes, took) call aims each slice at about 20 ms of the page's time, clamped between 8 and 256 KiB. Small batches may only grow the slice. The call site that measures how long the page took with a batch probably lives in flush and still needs a look. Tests should pin three things: an unrelated answer overtakes a flood of events, an answer never precedes its own events, and events from id 0 keep their relative order.